The HTTP front end speaks only plain HTTP. Anyone exposing it beyond loopback with a password has to put a reverse proxy in front of it, or else the password crosses the network in clear. The server should be able to serve HTTPS itself, from a certificate and key. Its startup announcement and warnings should say which protocol is in use.

Today announceStart always calls the listener "HTTP" in its announcement and reports the password as on or off. It also logs a warning whenever the HTTP listener is off loopback and a password is set, saying the password crosses the network in clear and recommending an HTTPS reverse proxy. Once the listener can carry TLS itself, through the new httpTls in ServerOptions, both messages become wrong when TLS is on. The announcement would call an HTTPS listener "HTTP", and the warning would fire for a setup that no longer sends the password in clear.

So I make the announcement name HTTPS or HTTP depending on server.httpTls.on(), still followed by the password state. The warning keeps its existing conditions and also requires TLS to be off. Loading and checking the PEM files is already handled in option parsing, so this function needs only the on/off state. A test should pin down three cases: the label with and without TLS, that the warning still appears for a non-loopback listener with a password and no TLS, and that it stays silent once TLS is on.